When a pod is unplugged during a looping generate or a pulse count, the command fails with a vague guess such as "(unplugged?)" and never passes on the reason the library recorded. Both commands should end with an error that carries the library's own explanation of why the run failed, so users can tell a lost pod from other failures. A test should also show that pulling a pod mid-run produces that message for both commands.

Right now generate detects a dead run by reading captureState.BreakCount or a stopped running flag, and count by reading captureState.Running. Both reach into the capture internals, and both throw fixed messages that guess "(unplugged?)". The library already records why a run ended, and it reports an ended run through CaptureStatus returning a negative value with TqlaLastError set. So instead I read that: a RunFailure helper returns the last error once CaptureStatus says the run failed, and each command appends it to its message. A WithReason helper does the same for one-off call failures, falling back to "(--verbose shows why)" when there is no reason. Count also starts using CaptureStatus's status byte, so it can warn about breaks.

For generate, the status read inside the loop is only trusted when TqlaLastError is empty. That lets the underrun counter wrap modulo 256 without a special case for 0. A repeating run that stops on its own without a library failure gets its own message.

The test uses a 1000-word pattern and real-time pacing on the generator, and runs each command asynchronously against a freshly added simulated pod. It waits until the pod has received output (its generate command or GO) and then injects TQLA_SIM_FAULT_UNPLUG. It then expects a CliError whose text contains the command's prefix followed by "The run failed: ". That pins both the new wording and the fact that the library's reason is actually passed through, rather than only checking that something failed.